Several source files still use single-line conditionals with no braces, such as `if (x) return;`, `if (x) throw ...;` and `if (x) call();`. This breaks the brace rule the rest of the code follows. It also makes edits error-prone: a second statement added under such an `if` silently runs unconditionally. Every single-statement `if` in the URL-processing code and the blocking socket code should have a braced body, with the body on its own line. The behaviour of every function must stay exactly as it is. This is a style change only.

The URL-processing file has a handful of guard clauses written on one line without braces. `TTempFiles`'s destructor returns early when `page_file_` is empty. `THttpPublication`'s constructor throws `EJobAborted` when `AttachHttp` fails. `ShowStatus` forwards text only when `tStatusWindow` is set. In `ProcessUrl`, the `OnStatus` lambda calls `OnSocketStatus` only if that callback is set, and the `OnCreateSocket` lambda sets `StopFlag` only when the job is aborted. `ProcessUrl` itself has two `job.Aborted()` checks that throw and one early return when the outcome status isn't `TFetchStatus::Ok`. The socket implementation has the same pattern in its destructor, `ReportStatus`, `RaiseIfFailed`, `CreateHandle`, `DropHandle`, `ConnectHandle` and `BindTo`.

Nothing here is a bug today. The need is consistency with the braced form used elsewhere, and protection against the classic mistake of adding a line under an unbraced `if`. Some of these guards sit in sensitive places: destructors, the abort checks around the page save and pause, and the stop handling in `OnCreateSocket`. A later edit that misreads their scope would be costly there.

I could just suppress the lint for one-line guards. I'd rather make the code match the rule the project otherwise follows, so each conditional becomes a braced block with its single statement inside. I keep the conditions and statements character-for-character identical and don't merge or reorder guards. For example, `ConnectHandle` keeps `ConsumeStop()` ahead of the `NonBlocking` branch. `CreateHandle` keeps its sequence: the create, the error capture, adding to `ReadSet`, `RaiseIfFailed`, the early return, then the queued options and `OnCreateSocket`.

The edge cases are all about keeping scope exactly as it was. In each lambda, only the call moves into the block. The following `job.SocketProgress` call in `OnStatus` must stay outside the `if`, because it runs for every status event. After the early return in `TTempFiles`'s destructor, both `RemoveTempFiles` and `ReleasePageFile` must still run whenever a page file exists. `std::string().swap(http->Document)` and the `job.Pause` call stay before the second abort check. I'll grep the other files for remaining single-line `if` statements, since other files may need the same treatment. If the project has a formatter or linter setting that enforces braces, it probably needs a look so the rule holds going forward.

Since behaviour shouldn't change, the existing tests are the check, and they should pass untouched. Two paths are most worth exercising. One is an abort during name lookup that hits `OnCreateSocket`, to confirm the connect still ends at once. The other is a non-Ok outcome, to confirm the function still returns before `temp_files.Reserve()` creates any page file.